Large heap blocks made by HugeMalloc, such as model tables, never get huge pages. AdviseHugePages is a stub that does nothing. Loading and scoring big models pays for that in TLB misses and slower page faults. Heap allocations should be advised for huge pages before they are first written, with an environment switch to turn this off so the two can be compared.

Today HugeMalloc releases what `to` holds, then callocs or mallocs the block and wraps it as HEAP_BLOCK. AdviseHugePages is declared in the mmap header with the comment "Huge pages are never requested" and has an empty body. No memory is ever advised, so a big table is faulted in 4 KiB pages. I want the advice in its own header, util/huge_pages.hh, where the real implementation and its environment toggle (QUARN_HUGE_PAGES=0) can live. So I am taking the stub out of the mmap header and source. HugeMalloc calls the new AdviseHugePages right after the null check. The advice then comes after the allocation succeeds and before anything writes to the block, which lets the kernel back the first faults with huge pages.

A zero-filled calloc block may be touched by calloc itself, so the advice only helps from that point on. I leave HugeRealloc alone for now. Its NOT_OWNED path goes through HugeMalloc, but a reallocated tail is not advised. Other callers of the old AdviseHugePages need their includes updated. The batch bench should report load time so the QUARN_HUGE_PAGES=0 comparison can be measured. A test should check that HugeMalloc still throws on failure and leaves (null, size, HEAP_BLOCK).